The sources follow no single layout. Some put namespace braces on the same line and some on the next, access specifiers sit flush at column zero, and long lines wrap unevenly. Every file, this header included, should follow one consistent, tool-enforced style, so that reviews show only real changes.

This header declares class TableIndex inside namespace corvanel. The namespace brace sits on the same line as the keyword. The public and private specifiers start at column zero. The constructor declaration splits its five parameters with keyExpression still on the first line, which makes that line long. The other files touched by this effort show the same habits: one-line function bodies, long ternaries and concatenations running past the margin. The cause is that there is no shared style definition, so each file shows whatever its editor happened to do.

I want the formatter to own the layout. The changes are purely cosmetic. Namespace braces go on their own line. Access specifiers are indented by two spaces. Long declarations wrap before the column limit. I will not hand-edit toward a style, because hand edits drift again. Nothing here changes behaviour, so no new test is needed. The existing build and test suite should still pass unchanged. A format check in CI would keep it that way.